The test for a cancelled backup whose partial copy cannot be removed is weak. It makes whatever staged folders exist at one yield immutable. If none exist at that point, it skips with a message about missing CAP_LINUX_IMMUTABLE, so a real gap goes unnoticed. It also accepts any message that merely starts with the test folder path, not the path of the partial copy. I want the test to make the removal fail the same way every time, and to fail outright when its setup did not happen. It should also check that the message names the partial copy's own path.

Right now APartialCopyThatCannotBeRemovedIsNamed waits for yield 2 and wraps every folder returned by Staged() in a ScopedImmutable. Then it cancels at poll 3. The skip covers two different cases: an empty vector and a failed Set(). So if staging has not produced a folder by yield 2, the test skips as if the machine lacked the capability. The message check compares against "could not be removed: " plus Dir().string(), which is only a prefix and would match any path under the test folder. Cleanup also depends on Staged() again and a remove_all pass to clear what the test locked.

I'd rather control the locked folder myself. I'll create a subfolder "sub" up front, back up to "sub/stuck.qdb", and at yield 2 make only Abs("sub") immutable. The partial copy lives inside that folder, probably as "sub/.qc", so it can no longer be unlinked. The folder always exists, so a single unique_ptr is enough, and I can assert it is non-null after the run instead of silently skipping. Only a failing Set() should still lead to GTEST_SKIP, because that really is the missing-capability case. The expected line becomes the full path Abs("sub/.qc"), which pins down that the message names the copy itself. I still need to check that the partial copy really sits at that name in the target's folder.

The test also checks that "The backup copy was removed." does not appear and that "sub/stuck.qdb" does not exist. Resetting the pointer clears the flag so the fixture can tear the folder down, and the extra remove_all loop goes away. The file uses std::unique_ptr and std::make_unique, so it should include <memory> directly instead of relying on it arriving through another header.